The bounded L-BFGS-B minimiser has two problems on badly scaled problems. After the subspace minimisation, the step is always cut back to the first bound it hits, even when projecting the full step onto the box would still go downhill. That throws away progress. The update test also compares s.y against y.y. With variables of very different scale, y.y becomes huge, so good curvature pairs are skipped. Both should follow Morales and Nocedal's amendment, and the header comment should match.

Today subspace_min computes alpha, the largest fraction of the direction d that keeps the free variables of xc inside [lo, hi]. It then sets xbar to xc + alpha·d for those variables, clipped. When a bound is close, alpha is tiny and the line search from x toward xbar gains almost nothing. Morales and Nocedal suggest trying the full step projected on the box first. So I build xbar from clip(xc + d) for the free variables and compute the slope (xbar − x)·g, summing in ascending index to keep the order rule. If that slope is negative, xbar is a descent target and I return. If not, I fall back to the cut-back step as before.

The fixed variables already hold their Cauchy values in xbar. This probably relies on xbar having been filled earlier in the function, which I still need to check. It also means the fallback loop only overwrites the free entries.

The skip test sy > eps·yy scales with the square of the gradient change. When one variable's gradient is huge, yy swamps sy and the pair is dropped even when its curvature is fine. Measuring sy against −g·s (the decrease predicted along s) is the scale-consistent choice. I accumulate gs in the same loop as sy and yy. The header comment changes to say "eps |g.s|" and to describe the projected step.

Tests should pin down two things. First, a problem where the projected full step is accepted, so there are fewer iterations or the same converged point. Second, a badly scaled quadratic where pairs are now kept.